The test that sends an interrupt to the fallback image builder while it encodes on its own thread is unreliable. The clip head it uses is so short that each encode finishes before the test can see the builder's unfinished output. The test should catch that work in progress every time.

Today the test makes a DVD clip of 2 with MakeDvdClip, keeps its first 20000 bytes as the cut, and passes that cut 30 times to author with --no-menu --pal. The head passes the run's checks, the authoring tool cannot make a title of it, and the image builder encodes every title on its thread. With a head that small, each title is about one picture. Its encode can start and finish between two looks by the test, so the builder's partial output may never be seen when the interrupt is meant to land.

Rather than rework how the test watches, I make each encode take longer. I build a clip of 4 and keep the first 1000000 bytes, which probably gives a head of about a dozen pictures. The head still has to pass the checks and still has to fail authoring, so the fallback path still runs. I also add a comment on why the head is that size.